The test helper that starts the program under test is too limited for fault tests. Today it can only start the program with no arguments. It always captures standard output and standard error into files in the run folder, and it reports only the exit status and whether the program timed out. Tests for the guard against lost data, and for other fault cases, also need several other things. They need to pass arguments and set resource limits. They need to start the program with standard streams closed, or with standard output sent to a chosen file, and to run it as another user. They also need to learn which signal ended the program and how much memory it used at peak. Existing callers must keep working unchanged.

Right now `run_program` forks and changes into the folder, and optionally pins the child to the first `processors` CPUs it is allowed to use. It then opens `.stdout.capture` and `.stderr.capture`, dups them onto descriptors 1 and 2, and calls `execl` with only the program name. The parent polls `waitpid` with WNOHANG every 5 milliseconds until the deadline, sends SIGKILL after it, and then reads both capture files back and removes them. Callers get no way to change any of those fixed choices. A death by signal shows up only as an exit status of -1, and nothing about the program's resource use comes back.

I don't want to keep adding positional parameters, so I plan to introduce an options struct that gathers the arguments, time limit, processors, rlimits, closed-stream flags, a standard output file and a user. The existing signature becomes a thin overload that fills in `limit` and `processors` and forwards the call, so every current caller behaves exactly as before. The result gains `signal` and `peak_memory_kb`.

In the child, the affinity code moves into its own function so the child branch stays readable. Redirection becomes a function that either closes the target descriptor or opens the path and dup2s it. That change fixes one thing in passing: the old code ignored a `dup2` failure. The argv vector has to be built before the fork from a vector of strings that stays alive. After the fork, allocation in a child of a possibly threaded process is best avoided, and `execv` needs stable `char*` pointers. The order in the child matters. The rlimits should be applied after the descriptors are arranged, so that opening the capture files is not hit by the limits. Dropping to another user has to come last, because once the child stops being root it can no longer raise limits. I call `setgid` before `setuid` for the same reason, and any failure exits with 126 so a setup failure can be told apart from a failed exec, which exits with 127. Passing `value` as both the soft and the hard limit is the simplest choice.

In the parent, switching from `waitpid` to `wait4` gives me an `rusage` for free, and `ru_maxrss` becomes the peak memory. `WIFSIGNALED` and `WTERMSIG` supply the signal, including the SIGKILL from a timeout. There is one subtle case. When standard output is closed or sent elsewhere, the capture file is never created, so reading it unconditionally would throw. I guard each read with `std::filesystem::exists`, which leaves the captured string empty, as the header promises for closed streams. Removing a file that does not exist is harmless.

A few points still need care. When a standard output file is given, the child creates or truncates it with mode 0644, much as a shell would. A guard test that checks for refusal before anything is written will therefore see that file already present, and the test should expect that. Under AddressSanitizer an `RLIMIT_AS` limit breaks the program regardless of what it does, so tests that use address-space limits should check the new `address_sanitizer` constant in the support header. Running as another user only works when the test itself runs as root, and the option only takes effect above zero, which is its default.

The tests to write should pin down several behaviours. With standard output closed, the program must fail rather than let one of its output files take descriptor 1, and the captured standard output must be empty. The signal from a timeout must be SIGKILL. Passed arguments must reach the program. The old three-argument calls in the existing suites must still pass untouched.